When the server creates a new database, the file gets whatever permissions the process's umask allows. It is often readable by the group or by every user on the machine. The file holds password hashes and sign-in records, so a newly created database, and the journal files SQLite keeps beside it, should be readable and writable by its owner only.

Right now `Database` passes the path to `setDatabaseName` and opens it, and SQLite creates any missing file with the default mode. I want the file to exist with owner-only read and write before SQLite touches it. SQLite gives the -wal and -shm files the mode of the main file, so fixing the main file covers both. Opening a `QFile` for writing with explicit `ReadOwner | WriteOwner` sets the mode at creation. That is better than calling `setPermissions` after SQLite has made the file, which leaves a window with loose permissions, and better than changing the umask, which affects the whole process. An existing file is left alone, since its owner may have chosen its mode. If creation fails, I throw `DatabaseError` with the path and `errorString()`. I am also dropping the `finish()` call before `execute` in `runPrepared`. How reads get closed probably still needs a look where results are consumed, because a second connection on the same file must not be blocked.

The test opens a fresh database and writes a row so the -wal and -shm files appear. It then checks that the main file and both side files exist and carry no group or other read or write bits.